Canon maker notes show little of the shot information: of the tag 4 array, only white balance comes out, although ISO, exposure compensation, sequence number, flash compensation, focus distances and aperture are all there. Notes that editing software moved inside the file no longer line up with their own offsets, so they read as garbage or not at all. Entries whose stored type differs from the documented one, such as a SHORT image number or a LONG Fujifilm status that fits in 16 bits, are dropped. All of these should read correctly, as other EXIF tools show them.

Right now the Canon code passes tag 4 through the same path as the camera settings. Each SHORT element the table names goes to emit_element and prints as an unsigned number or a value name. kShotInfo lists only position 7, white balance. Every other element is skipped, even though the array's length (its first element, in bytes) covers them. Raw numbers would not help anyway. These elements are signed and encoded: the auto ISO factor is 2^(v/32), base ISO is 100/32 × 2^(v/32), exposure and flash compensation are thirty-seconds of an EV, focus distances are in hundredths of a metre with 65535 meaning infinity, and the aperture is an APEX value in 32nds. So I need a formatter per array instead of one shared emit step. Camera settings keep their existing ISO-flag and value-name logic. Shot information gets its own conversions, plus a derived "ISO speed" line from base ISO times the auto factor.

The existing Canon test has zeros at the auto factor and exposure compensation positions of the shot array, so its expected output changes. A zero auto factor reads as "1.00" and zero compensation as "0", and both lines appear next to white balance. For the new test I want values that exercise each conversion. 78 gives a factor of 5.42. 192 gives base ISO 200. 12 gives +0.33, which pins Canon's third-stop rounding rather than a plain 12/32. Negative 32 gives flash -1.00. 65535 gives "inf" and 250 gives 2.50. 160 gives f/5.7. The ISO speed line, 1083, checks the product.

The harder part is moved notes. Canon offsets inside the note count from the TIFF data as the camera wrote it. When software relocates the note, those offsets point to the wrong place. The note ends with an 8-byte footer: "II*\0" or "MM\0*", then the note's original position. I could try to guess the shift from where the values land, but the footer gives the answer directly. If the last eight bytes carry that mark, I take the difference between the stated position and the actual one and adjust every offset by it. The footer's byte order is the note's own, not necessarily the block's. That is why one case puts a little-endian note in a big-endian block. I also test shifts in both directions (54 and -62) and the in-place cases in both byte orders, so a zero adjustment keeps working.

The test needs a builder for this. canon_block_with_footer builds the note at the position it would have had `moved` bytes away, then appends the mark and that position with the note's put32. It reserves eight extra bytes in the generated entry's size.

Type tolerance is the other gap. Canon's image number record is a LONG. A SHORT entry holding 1234 should still read as "0-1234". Fujifilm 0x1300 (blur status) is a SHORT record, and the current test expects a LONG entry to be skipped. It should now read as SHORT when the value fits in 16 bits and stay skipped otherwise. Two entries pin both sides: 1 reads as "Blur Warning" and 0x10001 is dropped. This probably lives in shared maker-note entry reading, so other vendors' tables need a look to make sure widening or narrowing does not change their current lines.

The length bound still holds. The existing CanonArrayLengthIsBoundedByTheEntry test must pass unchanged, because the new shot positions reach index 21 and must not read beyond the entry's count. Each formatter writes into a buffer with a size, so the texts stay within kExifTextSize.